The game view's per-frame cost grows with the map: the renderer walks every row down to the map's end, even rows that can hold nothing visible. On long maps this wastes time each frame. A frame should cost the same on a long map as on a short one, and draw the same output in the same order.

Today WorldFrameNpcs::At copies a whole world::Npc out of the list through GetAt, then fills an NpcView from it, including the sprite. The renderer probably needs to check where each NPC stands so that it can skip rows far below the view that hold nothing. Calling At just for that would copy the record and build a full view for every NPC on every frame. So I read the record by reference through RecordAt, both in At and in a new CellAt that returns only the cell as a platform::Point from npc.x and npc.y.

CellAt becomes part of the FrameNpcs interface, so the fake used in the renderer tests needs its own version that returns x and y from its stored NpcView. The minimap gathering switches to RecordAt the same way. A test should check two things on a tall map whose elements sit far past the layers' reach. Characters, NPCs and effects must still be drawn in row order. The own character found far below must still be drawn again on top.